When recording is turned off, opening the history always asks the person to turn recording on. That happens even when they already keep a journal from earlier castings. A journal that already exists should open for reading without that question, even with recording off.

Today TForm1::OpenHistory bails out to a question whenever recorder->enabled() is false. The guard exists because opening a journal that isn't there would create its file, and the program promises to keep nothing until recording is on. But someone who recorded earlier and then switches recording off still has a journal on disk. They get nagged, or sent away with nullptr, instead of simply seeing what they kept. The real condition is "recording off and no journal file exists". The recorder constructor already computes journal existence inline, via std::filesystem::exists on journal::DefaultJournalFile(), for its default. So I pull that check into a static CastingRecorder::JournalKept() and use it in both places, rather than repeating the filesystem call in the form.

When a journal is kept, OpenHistory no longer asks at all, and recording stays off. Viewing doesn't turn it on. When no file exists, the question and the nullptr on refusal work as before. The test should uncheck recordAction after a journal has been written, call OpenHistory, expect a window back, and check that no further question was added.